When a full calibration is left unfinished and the user opens the patient window and agrees to go on without it, the program should not stay in calibration mode. The run should end in recall, with its strokes still on view, and the main window's mode header should be redrawn to match. New Patient, pressed while a run is still in calibration mode (as a failed Save used to leave it), should empty the store, switch to testing and redraw the header. The sequencer must not press Start on its own from leftover calibration flags; without a spirometer that pops up an unwanted message.

The situation to cover is a full calibration abandoned partway. The store's work_mode is still full_calibration, some strokes are recorded (test_count 4, next_test 5), and the last stroke's sequencer flags are still set: auto_exp_done and auto_insp_done in the live acquisition, and auto_test_ended and auto_test_accepted in the testing state. Opening the patient window from the main window asks "Calibration not complete, contine anyway?". Answering Yes probably leaves work_mode and those flags alone, so the header keeps showing a calibration and the sequencer can still act on a finished stroke.

My understanding is that leaving a calibration has to be treated as the end of the run. The mode becomes recall, the strokes stay on view, the acquisition flags are cleared, and the mode header is drawn again. New Patient needs the same treatment from the other side: clear the strokes, set testing, redraw the header, and leave nothing behind that makes the sequencer press Start. The related cases move the same way. A refused fit in CalibrationSave now ends in recall with its ten strokes kept, and a recall from the patient window also redraws the header in recall mode. Those are covered by their own tests, so this wiring test only has to deal with the patient window.

For the header I check what was actually drawn, not only the store's state. I wrap the main graph's show_mode hook so it records ws.core->store.work_mode at each drawing and then calls the previous hook. The last entry then tells me the header was drawn after the mode changed, not before. A check on work_mode alone would pass even if the redraw happened too early or never happened.

There are two edge cases. First, New Patient on a run still in full_calibration with the flags set. I reset the mode and flags by hand and then click SpeedButton6, so that path is tested separately from the earlier recall. Second, the sequencer reacts only on its timer, so I can't check it right after the click. It ticks every 200 ms, so I run the event loop for 500 ms with a QElapsedTimer and processEvents. That is long enough for it to act on any stale flags. Without a spirometer, a Start would show a message, so the message count must stay the same and ws.testing->start_pressed must stay false.

The test should pin down several things. After Yes, the patient window is visible, work_mode is recall, the last header was drawn in recall, and auto_exp_done is 0. After New Patient, test_count is 0, work_mode is testing, and the last header was drawn in testing. Across the wait, no new message appears and Start is not pressed. The test needs QElapsedTimer and the patient window header included. It reaches the window through shell->window<patients::PatientWindow>() and asserts that the window exists before using it.